The sales list window, like the other list windows, now shows its first page at once. Its footer (the count and the sums over the whole list) fills in later, read off the window's thread. The sales-list benchmarks no longer measure what the user waits for. They stop timing when `open()` returns, which can be before the footer has its figures.

I want the window benchmarks to run until the footer shows its figures. I also want separate figures for the first page alone, with the sums still pending, each set against the engine's own client doing the matching work. The benchmark file's opening description should say this.

Right now `pencere` builds the window with `SatFatListesi`, calls `open()`, reads `rowCount()` and ends the iteration. When the footer was filled inside `open()`, that covered the first page and the footer together. The form's header now says `open()` shows the first page at once and the footer fills in once its sums arrive from another thread. So the timed loop would end early and report a faster window than the user sees. The sums would also still be running while the next iteration starts, which muddies every later sample.

The form already offers `waitForFooter()`, which waits for the read now running and shows what it gave. The tests that check `LblToplam` are gaining a call to it for the same reason. I give `pencere` a third argument, `ileToplamlar`. When it is set, I call `waitForFooter()` inside the timed region, so the figure runs until the footer shows its sums. That matches the old meaning of `BM_SalesList_Window` and its one-year twin, so both pass true.

When it is false, I still call `waitForFooter()`, but between `state.PauseTiming()` and `state.ResumeTiming()`. I could just skip the wait. Then the form would be destroyed with a read still going, and its destructor drops that read. I don't want to measure teardown or have background reads pile up against the next iteration's connection. Waiting outside the time keeps each iteration clean. The cost is Google Benchmark's pause and resume overhead, which is small next to millisecond-scale figures.

For comparison, the new `_TotalsPending` benchmarks get engine twins that run only `motorSayfasi(sql)`. The existing window engine benchmarks run both the page and `motorToplamlari(sql)`. That keeps each pair of figures like for like: the page with the page, the page and sums with the page and sums. I add the four benchmarks for the whole list and one year, registered with `LedgerGrowth` and millisecond units like the rest. I also rewrite the comment at the top of the file to name the three cases: until the footer shows its figures, until the first page shows with the sums still being read, and the list alone. The comment on `pencere` gets the same wording for its two cases.

One edge case is that `rowCount()` is taken right after `open()`, before any wait, so the "rows" counter reports the first page in both modes. The lines don't show whether `waitForFooter()` returns at once when no read is running, for instance for a list with no footer. That needs a look, though the sales list always has one. It also needs checking that the footer read's own connection works with the benchmark's `SalesDb` context. The read runs off the window's thread, and if that connection can't open, the wait would report an error text rather than real sums.

As for tests, the benchmarks themselves pin nothing. What matters is that the form-level tests keep checking `LblToplam` only after `waitForFooter()`, and that they match the plain SQL sums. The claim-list test is gaining this check against sums of the `CLAIMDP` and `CLAIMDI` lines. Outside the timed loop, a benchmark run should show the pending figure well under the full window figure at 1,000,000 sales, and close to the engine page.